On a logarithmic axis, a contribution bar silently drops arguments at or below zero, and the warning miscounts them: they are reported as samples "whose x is NaN", so a user with no NaN data is told they have some. The warning should count NaN arguments and out-of-range arguments separately, naming each kind only when it occurs. The bar should also take the axis's scale as a whole rather than a yes/no log switch, like colour bars and axes do. A contribution bar's warning should not erase warnings already collected for the plot.

Today `ContributionSeries::Make` takes a `bool iLog`. When it is set, the arguments are wrapped in a `Log10Vector` and that view goes to `MakeOrdered`. The view probably reads zero and negative arguments as NaN. `MakeOrdered` builds a `SampleOrder`, which counts NaN arguments. If that count is positive, it writes "left out N samples whose x is NaN". So every non-positive argument on a log axis is counted as NaN. The header comment already promises that these arguments are left out, but the message never says why. `Fit` undoes the logarithm with `std::pow(10.0, ...)` when `_Log` is set, because the axes are given values, not coordinates.

The count has to come from the raw arguments, because the log view has already merged the two kinds. I will add a private `CountOutside` helper. It reads `iArg` in blocks of 1024 through `GetValues`, stops early if a read returns nothing, and counts values that are not NaN and that the scale's `IsValid` rejects. `MakeOrdered` receives that count as `iOutside`. It subtracts it from the order's NaN count to get the true NaN count, clamped at zero so that an unexpected mismatch cannot wrap the unsigned value. It then writes one message that lists the NaN samples, the samples "at or below 0 on a logarithmic axis", or both joined by "and". If neither count is positive, `oWarning` stays as it was, as the header promises. The subtraction is only correct if every value the scale rejects really reads as NaN through the log view. That holds if `Log10Vector` maps non-positive values to NaN, which I should confirm. It also assumes that `IsValid` on a linear scale rejects no numbers, so that the count there is zero.

I will use the `AxisScale` type that `PlotAxis` and the colour scale bar now share, instead of keeping a bool. `Make` takes `const AxisScale&`, which defaults to a plain scale. It builds the log view when `iScale.IsLog()` and stores the scale in `_Scale`. `Fit` then calls `_Scale.FromAxis` on both ends with no branch, the same way the colour scale bar now converts its strip values. This keeps the choice between coordinates and values in one place. A future scale kind will then not need yet another flag in this series. I still need to check that `FromAxis` passes NaN through, because `lMin`/`lMax` stay NaN when no argument survives. `pow` used to pass NaN through, and `DataRange::Add` should go on ignoring such ends.

Some edge cases do not change. If the arguments have no order, `MakeOrdered` returns early with the break description, so the outside count is not reported in that case. That is acceptable, because no bar is drawn. On a linear scale `lLog` is null and the raw arguments pass straight through, as before. The null check after constructing the log view stays. `CountOutside` reads the whole vector once more, but only to count, which is cheap next to the ordering pass.

Other code has to change too. The header's doc comments, the parameter lists of `Make` and `MakeOrdered`, and the member must match. In `PlotArea::AddContributionBar` the caller should pass `GetScale()` of the argument axis. It should also stop handing `_DataWarning` in directly, since `MakeOrdered` assigns to `oWarning` and would overwrite earlier warnings. Collecting into a local string and appending it with a separator fixes that, and `SetColormap` should get the same treatment.

Tests should use a log axis with arguments such as 1, 0, −2, NaN, 10 and check the exact message: one NaN sample and two samples at or below 0. They should also cover a log axis with only non-positive rejects, so that no "NaN" appears in the message, and a linear axis with NaN, where the old text remains. Clean data should leave the warning untouched. The fitted extent on a log axis should come back in values. Two bars added in turn should keep both warnings.